The simulator, protocol and fuzz sources have drifted from the project's formatting style. Closing namespace comments use one space before the `//` instead of two. Some one-line switch cases are spread over two lines, and some lines run past the column limit. Bring these files into line with the configured formatter so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The code here is correct, but it does not match what the formatter produces. The namespace closers are written `} // namespace` and `} // namespace sim`, and the formatter wants two spaces before the comment. In `Instrument::reply`, each `case Command::...:` puts its `return` on the next line. The style expects short cases on a single line, so Probe, GroupCount, LiveReading and Block should each fit on one line.

I am applying the formatter's output across the related files rather than editing by hand, because hand edits would drift again. In the other files, that means breaking overlong lines such as `secondsFlag` and the fuzz checks, and collapsing the `isCommandCode` cases. I change only whitespace. The switch still has no default case and still falls through to `return {};`, so its semantics stay as they are. The check is that the code builds, the existing tests and fuzz target pass unchanged, and a format check over these files reports nothing.